The float engine's grid-step formula is copied by hand in more than one checker: the notch check derives it inline, and the enclosure check keeps its own private helper. If the engine's grid ever changes, these copies drift, and sliver thresholds stop matching the real grid. Every caller should ask the engine for its step.

Today notch_violations_poly computes the float engine's grid step inline from the region's box. It takes half the larger side, rounds its log2, and shifts down by 29, with zero for an empty extent. The enclosure checker does the same in a local engine_step that works on a grown EdgeBox. Both set sliver thresholds from this step, the enclosure check at 16 times it and the notch check at 16 times the larger of it and the cell, so they are only right while they match the engine's actual grid. I want one definition owned by the float engine, geo::boolean_f64::grid_step, taking a box of min and max coordinates. The notch check builds that box from its integer aabb, and the enclosure check drops engine_step and calls the shared function.

The inline version returns 0 when the extent is not positive, and engine_step also catches NaN through its negated test. The shared function needs to keep that behavior for degenerate boxes. A test should pin grid_step against the old formula across several box sizes, a zero-size box, and the grown box the enclosure path passes in, so that the thresholds do not change.